The app calls the card facade's methods directly, so linking the app pulls in the card client's symbols, even though the app is meant to reach the card client only through the transit card client module. Tests also reach into the core's session state directly. I want the app to use the facade purely through what that module hands out, with no link-time dependency on the card client's method definitions. Sanitizer builds must still be able to check the dynamic type of those calls. The facade's behaviour must stay the same: serialised operations, the same errors, one shared instance.

Today FMNfcosClientManager is a concrete class. Its operations are ordinary member functions defined in the card client's sources. It also holds its state in the header: m_handlerLock and m_apduHandler for the APDU handler, m_operationLock held for every platform operation, and m_userLock with m_curUser. The private withChannel template and the static check helper sit there too. Any caller that invokes loginWithUserName or getBalance therefore needs those definitions at link time. That is exactly the coupling I want to remove, now that the app is supposed to go through the transit card client module.

The cleanest fix is to turn the header into an interface. Every instance operation becomes pure virtual. The virtual destructor is defaulted inline. The constructor becomes protected so that one implementation class in the card client can derive from it. A call through a reference then only needs the vtable slot, not a symbol from the module. Because no virtual member is defined out of line, there is no key function. The type information is emitted wherever the header is used, so on the app's side as well, and the sanitizers' check of a call's dynamic type can find it. I want the header comment to record this reasoning, because it is easy to break later by adding one out-of-line virtual.

I considered keeping the class concrete and exporting it from the module, or hiding it behind a pimpl. Both still leave the app linking against member definitions. A pimpl also keeps non-virtual entry points defined in the card client. An abstract base costs one indirection per call, which is negligible next to APDU and network traffic.

The state and helpers move into the implementation class: the three mutexes, the handler, the current user, withChannel and check. The header then no longer needs <mutex>. Both source files that define the operations switch to the implementation header and qualify their definitions with the new class. That covers the login, order and user calls as well as the secure-element reads. sharedInstance stays a static on the interface but now builds the implementation, still once and never destroyed. The static helpers, such as getRnd8Bytes, setCardStateClock, getRecordBytes and get18TradeTypeBytes, stay non-virtual statics. They probably are not called from the app, but that still needs a look. If the app does call them, it would again need the module's symbols.

Behaviour has to stay identical. Operations are still serialised on the operation lock, handler lookups still take their own lock, and curUser is still "" after logout. The secure-element reads still open and always close the channel. The unsupported calls still return at once with nothing. The never-deleted singleton means the virtual destructor never actually runs for it. It exists for correctness of the interface only.

Other callers that name the concrete members need updating too. The worker-reset test should reach the facade through TransitCardClient::shared().facade(), and check the session through its signedIn() rather than calling session_signed_in() directly. The test should still pin down the key behaviour: after a sign-in on the card worker, ServiceRegistry::resetAll() ends the session. It is also worth running it under the sanitizer build, so that a missing type-information regression shows up as a vptr complaint rather than passing silently.